The backup progress window drives a run itself and holds its own failure handling and Qt-specific wording, layout numbers and captions. A new Win32 front end needs the same behaviour, so the run logic and texts should be shared instead of living in one Qt form.

Right now TForm5 inherits engine::RunView and pulls in engine/backup_run.h directly. It also has a private TellWriteFailure, so the window decides for itself how a write failure gets reported. The other forms hard-code their captions, geometry and colours as Qt literals, and TForm1 calls platform dialogs itself. For a second toolkit front end, all of that would have to be copied. I'm moving the run's control flow into a toolkit-neutral flow in ui/common/form_flows.h. TForm5 then becomes the Qt half of it by implementing flows::BackupWindowSide, much as TForm1 now supplies a MainWindowSide.

This gives the side three new hooks. ShowRunning toggles the running state. ShowStatus takes CP932 text, because the shared texts are kept in CP932. DrawNow just forwards to FlushView. TellWriteFailure goes away because the flow owns that message now. The existing RunView-style overrides, such as ShowFileName, RefreshGauge and PumpEvents, probably still come through BackupWindowSide, and I need to check that. The .cpp file has to drop its platform includes and take its layout and texts from common. A test should pin down that a write failure yields one status message from the flow, and that sizes are formatted by SizeText the same way in both front ends.